The archive directory readers (ARJ, ACE, HA, LHA, the single-member compressors and tar) use two brace styles. Some functions open their body on a line of its own, and others keep the brace on the signature line. This file should follow one style, the attached brace used elsewhere, so that reading and reviewing across readers stays consistent. Behaviour must stay the same.

In this file, FindArjMainHeader and ReadArjDirectory put their opening brace on the line after the signature. IsArjId goes the other way and squeezes its whole body onto one line. The sibling readers are being moved to the brace-on-the-signature-line form, so I am making this file match. I am expanding IsArjId to the normal three-line form rather than leaving it as a one-liner. A one-line body is the odd case next to its neighbours, and IsLhaMethod in the LHA reader ends up written the same three-line way.

Nothing changes in meaning. IsArjId still checks that p[0] is 0x60 and p[1] is 0xEA. The bodies of FindArjMainHeader and ReadArjDirectory are untouched, and only whitespace and brace placement move. No new test is needed. Building the project and running the existing ARJ archive-recognition cases, including the self-extracting search for the main header, should confirm that nothing changed.